The one-line summary printed for each point record the console sends leaves out the sonar's altitude, although the record carries it. Anyone watching the stream with the remote's print mode cannot see altitude next to depth. The line should show it.

DescribeConsoleDatagram formats a 'P' record into one line. That line holds the time, beam count, depth text, sector, range, sound speed, tilt, and the intensities and mark flags. Altitude sits in the record as a little-endian float at offset 133, and nothing reads it there. I will insert "altitude %.2f m" right after the depth text, read with GetFloatLE(d + 133). Putting it after depth keeps " beams N depth " as an unbroken prefix, so tools that parse the depth right after that text still work.

I do not add a separate field or a second line, because the new test counts one line per printed record. The depth text, time and other fields are built as before. The test runs the remote beside the console with --print and checks that every record gives a line and that depth settles near 10 m. It would be worth a check that the altitude field appears as well.